The theme fuzz harness loads a theme file and then exercises styles, cursors, looks and fonts, but it never builds the frames or button faces a loaded theme describes. Frame composition and button-face building are therefore untested against malformed theme files. The harness should also compose frames and button faces for the styles a file may have made, and play their sounds. A style that cannot be composed may fail only with a clear, expected error.

Right now useTheme in the harness queries slider and radio-button images and then draws fonts onto a transparent 80×40 target. It never touches the frame or button side of Theme. The header now documents fitFrameSize, buildFrameImage and a button section (states 0 normal, 1 pushed, 2 highlight, 3 disabled), so that is where the coverage goes. The fuzz inputs only invent a handful of names. I'll loop over the style names a file can plausibly define: "", "a", "b" and "system::defaultframe" for frames, "", "a", "b" and "big" for buttons. I'll skip any name the theme doesn't have, using hasFrameStyle and hasButtonStyle, so the calls go through real styles and not the missing-style path.

For each frame style I'll fit a 40×30 request and then build the image at 40×30. Building at the raw size rather than the fitted one also exercises the non-natural path. Layout failures are documented as assertions, so any Orn::Exception goes through fuzz::checkExpected. Anything unexpected still surfaces. For buttons I'll try all four states twice: once with a label and width 60, and once with width -1, which probably means natural width. The sounds are played outside the try because they aren't expected to throw. The point the harness pins down is that malformed frame or button definitions end in an expected exception, never a crash. I'll also update the file's top comment to say frames and button faces are built.